During a Bluetooth device inquiry, if the wait for a response is cancelled partway through, any devices whose result lines had already arrived in that chunk are silently dropped from the list. Those lines should still be reported, and leaving the page should still end the inquiry before anything is processed.

Right now RunInquiry clears AtResponseBuffer, calls VatroBT_WaitResponse, ignores its return value, and feeds exactly AtResponseLength bytes to the scanner before checking visit.Left(). When the wait is cancelled, the length it reports is zero even though bytes were already written into the buffer. So the scanner gets an empty view and the complete inquiry lines in that chunk are lost. Also, a chunk is fed to the scanner even when the user has already left the page.

I'll keep the wait's return value, check visit.Left() first, and only then work out how much to feed. When the wait returns 0 and the length is 0, I'll measure the text with strnlen, capped at the buffer size minus one. That works because the buffer is zero-filled before every wait. I'm using AtResponseText() as the char view of the buffer, and it still needs a look to confirm it points at AtResponseBuffer. The scanner probably keeps a partial trailing line pending, which is why only complete lines get listed. A test should simulate a cancelled wait with two full lines and a partial third, and expect exactly two entries. It should also check that a normal wait still uses the reported length, and that leaving the page lists nothing.